If the daemon gets a stop signal such as SIGTERM while it is still starting up, after the pid file is written but before its handlers are installed, it dies at once and skips clean-up. Supervisors treat the pid file as the sign that the daemon is running, so a stop sent in that window should still end it in order.

Right now UpgdMain first calls UnblockHandledSignals, which unblocks every signal in kHandledSignals with SIG_UNBLOCK. That is there because a supervisor may have started the daemon with some of them blocked. After that it locks and writes the pid file and does more start-up work, and only then installs the handlers. A SIGTERM that lands in that gap hits the default action and kills the process without clean-up. The fix is to block the handled set first, before the pid file exists. Then I unblock it right after InstallSignalHandlers and InstallTimerHandler, still before CreateTaskPool starts any thread, so every later thread inherits the unblocked mask and a pending stop is delivered to the real handler. This means a single function that takes the direction as a parameter, with its header comment rewritten to match.

The test should start the daemon under ptrace and stop it at the readlink call. At that point the pid file already holds its pid and the handlers are not yet in place. The test then sends SIGTERM, detaches, and checks that the daemon ends in order, probably with exit code 0 and its pid file removed. I'll pull the ptrace stepping loop out of the existing pid-file test into a shared helper that takes a syscall predicate.